The window reads its settings file only once, at start-up. After the user edits the hosts, the proxy list or the store, the next extraction still uses the old settings, and the store is looked up separately, so the two can disagree. Edits should count from the next extraction, without restarting the program.

Today RunExtraction takes WindowHosts and WindowFetchSettings, which LoadWindowSettings filled once at start-up. BeginWindowRun then reads the settings file a second time to pick the store path. So a run can mix stale hosts and proxies with a fresh store, and the trouble text tells the user to reopen the program. I want the settings read again before each run: call RereadWindowSettings early in RunExtraction, after the empty-domains check and before ProxyListUnusable, so a newly broken proxy list stops the run.

The store path then comes from that same reading through WindowStorePath and is passed into BeginWindowRun. That lets the window store drop its own lookup. Because a reread replaces gWindowHosts, hosts must become a copy rather than a reference, since RankingPageReader and BeginWindowRun use it for the whole run. A window that never ran ProgramStart keeps the old behaviour: the reread does nothing, and the default store is used. Tests should check that an edited file changes the hosts, proxies and store from the next run, and that a newly bad file is shown only once.